The logging code depends directly on the settings holder type, and the global logger and the global settings are defined in separate files, so their construction order is unspecified. Logging should read its switches without knowing the settings type, and the settings should always be constructed before the logger.

Today CDurLogger keeps a const CDurCfgHolder& and calls Get() on every Log and CreateDebugLogFile. From that snapshot it reads m_bLog, m_bDebug and m_strLogDir. g_durLogger is defined in the logger's .cpp while g_cfgDur lives in the holder's .cpp. Across files the construction order is unspecified, so the logger could be built before the holder it points at. The logger header also has to forward-declare CDurCfgHolder, which ties logs to settings.

I'll give the logger a small source interface that returns the three switches by value. CDurCfgHolder implements it. CurrentLogSwitches takes one Get() snapshot, so log, debug and folder still come from a single snapshot, as they do now. I'll define g_durLogger in the holder's file, after g_cfgDur. Objects in one file are built in order, so the holder comes first and is destroyed last. That file then needs DurLogger.h and Clock.h. Code elsewhere that includes the logger only to reach settings needs a look. Tests should use a fake source and check three things: LOG_DEBUG lines are dropped when debug is off, CreateDebugLogFile returns 1 when the folder is empty, and the holder reports the published values after Publish.